Asking for the version of a program whose file lies in another process's own root (a container, say) finds nothing when that file carries no version resource of its own. The package database is consulted only for files named by a path on this system. Such files should get their version from the dpkg database inside that process's root. This only applies when the root's files can be trusted as the program's.

Today VersionBlockOf resolves a bound program file through BoundProgramFile and reopens it. It then sets keyedByPath only when the place is ProgramFilePlace::Here. When the file has no version resource, it falls back to FindPackageOwner(fileName), and only if keyedByPath is set. So for ProgramFilePlace::ProcessRoot the fallback is skipped and we return nothing. That is right as far as it goes: the host's dpkg database knows nothing of that root's files. But the file's own root may well have a dpkg database that names it. The companion header now offers OpenProcessRoot, which hands back a ProcessRootFiles source. That source only gives out files that root owns and that lie on the program's mount. The dpkg side gains a FindPackageOwner overload that takes a FileSource and a root key.

I keep the opened root in a unique_ptr next to keyedByPath. I open it only when the place is ProcessRoot, using bound->file and bound->path. In the fallback I choose the host lookup when keyed by path, the root lookup when a root was opened, and nothing otherwise. OpenProcessRoot returns nullptr if the process is gone or the file is not vouched for, so we simply fall through as before. I key the cache by ownRoot->Key() so that different roots' databases stay apart. Tests should cover three cases. A package-owned file in a live process root gets its dpkg version. A file in a root whose database is user-writable gets none. Host-path behaviour stays unchanged.